Today `kstctl collector set` accepts any counter path that contains a backslash and has no ';' or line break. So a typo in an object, instance or counter name is accepted, and so is a path that names another machine. The collector then records 0 in every slot for that path, and nobody is told why the data is empty. Before writing the configuration, set should refuse any path the collector could not sample on this machine. It should say which path is wrong and in what way, exit with status 2 as it does for other unusable paths, and its help text should mention the new rule.

Right now `Set` checks each entry in the counters list only with `CounterPathFault`. That is a purely textual test: the path must have a backslash and no ';' or line break. It never asks whether the counter exists. The collector silently records zeros for any path it cannot add, so a misspelled object or a remote host passes `set` and then produces useless data. The only check that matches what the collector will actually do is to try adding the counter the same way it does, on this machine.

I'll use the platform perf counter layer. After the "empty counters" check, `Set` opens a `PerfQuery` once through `OpenQuery`. If that fails, `Set` stops with a `ConfigFail` saying the paths cannot be checked, rather than writing an unverified configuration. For each path, the textual check runs first, because its messages are more precise for a malformed string. Only when that passes does a new `CounterAbsence` call `AddCounter`. On `kPdhSuccess` it removes the counter again. Otherwise it maps `kPdhBadPath`, `kPdhNoMachine`, `kPdhNoObject`, `kPdhNoInstance` and `kPdhNoCounter` to specific wording, and any other status falls to a generic "cannot be sampled on this machine". The failure goes through the existing fprintf to stderr and return 2, so the help text's exit-status description stays accurate. I'd rather reuse one query for every path than open one per path.

Edge cases I need to handle:
- A path naming another host is rejected on purpose, since the collector only samples local counters. The message must say so plainly, not suggest a typo.
- Instance-bound counters (a process that isn't running right now) will fail with "no instance". That is strict, but it matches what the collector would record at that moment.
- The first bad path ends the command, as it does today.

The help text needs to add "and name a counter of this machine". Tests should pin down the following:
- a valid local counter still gets written;
- each absence status produces its exact message and exit 2;
- a textual fault still reports the old message rather than the lookup one;
- a failure to open the query returns `ConfigFail` without writing anything.

On non-Windows builds, the perf counter layer probably needs a fake so these statuses can be driven; that still needs a look.